The link tests are harder to read than they should be. The exchange test packs two unrelated behaviours into one table: how long the program waits when nothing answers or when it is closing, and whether a reply just inside or just outside the time-out counts. The table also makes a silent 40-second wait look like a quick-status call. A port that fails to open is checked in two places, and the checksum section header sits above an open-port test. I want each behaviour stated once, in a test whose name says what it proves, and failures that point at the cause.

Today one exchange test loops over four rows. Each row sets `NetworkMode`, gives an optional reply delay, a time-out and a closing flag, and calls `exchange` for a seven-byte `GotQuickStatus` reply to "q". It then checks the result and the time taken within 0.06. Two rows are silence rows with a 40-second time-out, one of them closing. The other two rows put a reply at 1.9 or 2.2 seconds against a 2-second time-out. The first pair is about waiting and the program closing. The second pair is about the edge of the time-out. Because they share one row type, the `replyAfter` field uses 0 to mean "no reply", and a failure shows only a `SCOPED_TRACE` of numbers.

I plan to split it in two. The first test loops only over `closing`. It asks for a 16-byte `GotID` reply to "x" with a 40-second time-out, and nothing answers. It expects false every time, and a wait of about 40 seconds in silence or about 0 when `onYield` sets closing. The closing or silence label goes on the assertion itself. I am not setting `NetworkMode` here. I expect the plain wait not to depend on it, but that still needs checking in `exchange` before I rely on it. The second test keeps `NetworkMode` and the quick-status request. It runs the 1.9-second reply expecting true, then swaps the responder to 2.2 seconds and expects false.

Reusing one fixture for both exchanges in the second test is an edge case I need to think through. The first reply is consumed by the first exchange, so nothing stale should be left when the second starts. The earlier test in this file already says stale input is discarded before the write, which covers that anyway. The late 2.2-second feed may still be pending when the test ends, but the fixture is destroyed at that point, so it should not matter.

The open-communications table has a "port that fails to open" row expecting the message to start with "can't open COM 3", plus the error flag, port 3 and one dialog. The next test, `APortThatWillNotOpenSaysWhyOnASecondLine`, already checks the exact full message with the reason on its second line. I will take the row out of the table and add its remaining checks to that test: `PortOpenError` is set, the port is not open, `commPort()` is 3, and a `QSignalSpy` on `settingsDialogRequested` sees exactly one request. The table's comment on `message` then says that failures are covered below, so nobody hunts for the missing row. I am not carrying over the row's handshake and open-count columns. What matters for a failed open is the error, the closed port, which port it was, and the dialog.

The "Checksums and frames" comment currently sits between the two open-communications tests. It moves to just before the first checksum test, where it belongs.

What the tests should pin down: a silent exchange waits the full 40 seconds and returns false; closing ends that wait almost at once; a reply 0.1 seconds inside the time-out is accepted and one 0.2 seconds outside is not. For a port that will not open, the two-line message, the error state, the port number and the single settings-dialog request are all checked in one place. No production code changes. This is purely a rearrangement of what the tests claim, so every existing expectation should still hold.